Printing package sheets now reads the pictures and their framing straight from the live package as it goes, so printing blocks the screen. It also can't move off the screen's thread, because the package can change mid-run. The wanted outcome is that a print run works from the package exactly as it stood when printing began. That lets the job run in the background while the main window is held, and edits made meanwhile do not leak into the printed sheets.

Today PackagePictures hands out a picture and a framing per index from its m_entries. The print path, for example cellOptions, takes the whole PackagePictures and calls framing(index) on it. That only works on the thread that owns the object, and only while nobody changes it. A worker-thread print job needs its own copy of each position: the decoded picture, or the still-running decode (the shared FullPicture), and the framing. That copy has to be taken up front on the owning thread. Keeping the pending decode rather than waiting for it now means the snapshot is cheap, and picture() on the copy waits for the decode from whatever thread asks. I'm not holding a pointer to the live object. That would bring the cross-thread and mid-edit trouble right back.

A snapshot() method fills a fixed array of kCount positions. Index access goes through at(), so a bad index throws instead of reading past the end. Around it, cellOptions and the sheet builders need to take a framing or a snapshot in place of the package. The package and single routines also need to produce sheet orders for a print job. Tests should check that a job built from a snapshot prints the right images and that the main window is disabled while it runs and enabled again after.